When the working directory is changed at start-up, the notice about it is written straight into the receive window. This bypasses the receive log, so the log's idea of the window text and line count goes out of sync with what is shown. The notice should replace the window contents through the receive log. It should appear with CR characters stripped, respect the same line limit as received text, and never go into the daily raw log file.

At the moment TRxForm::selectWorkingDirectory calls RxMemo->replaceCp1251 with the notice, writing around ReceiveLog. ReceiveLog only reports incremental changes, as an RxTextChange of bytes removed from the front plus bytes appended. So anything mirroring its text, like the test fixture, has no way to learn that the window was wiped. I'll give ReceiveLog a replaceText method that strips '\r', recounts lines_ starting at 1 (the trailing partial line counts), and trims to kMaxLines. The trimming loop currently sits inside showInWindow, so I'll move it into a dropOldLines helper that returns the bytes removed, and both callers share it. For the notification, a replaced flag on RxTextChange with the whole text in appended is simpler than forcing removedFromFront to cover the old length. Listeners must clear their copy when the flag is set. The fixture mirror does that now, and the real window probably needs the same handling.

Tests should check several things. The CRLF notice becomes LF-only and the mirror matches it, both after the replace and after appending more. Forty lines trimmed down should start at "line 11". The raw log, rolled before the replace, should contain only "ab".